Deciding how to start VPlayer or BSPlayer still reaches into the file system in the middle of the decision. It looks for the player program in the current directory, reads vplayer.ini or bplay.ini from the launcher's directory, and checks whether the movie and subtitle files it names exist. So every test of the parameter texts has to build temporary directories and change the working directory. The decision should work only from facts the start-up has already gathered, so it can be tested in memory. All messages, parameters and the "player knows the movie" answer must stay the same.

Today `PlanVPlayerStart` and `PlanBPlayerStart` take the launch facts and a launcher directory string. While they plan, they probe the disk. They check that vplayer.exe or BPlay.exe is in the current directory, read the player's INI file from the launcher directory, and look at the files that INI names. The tests show the cost. Each parameter-text case makes a disc directory and a launcher directory, writes Film.avi with real AVI headers, Film.srt and a stub "MZ" executable, optionally writes the INI under some letter case, and then uses `ScopedChdir`. The profile tests elsewhere are also moving away from `WriteProfileString` throwing and toward `ReadProfileContent` and `UpdateProfileFile`, so reading and writing INI files is being split from the decisions that use them.

I want the planner to take one value holding everything it would otherwise fetch. That value has the content of vplayer.ini and of bplay.ini, each absent when there is no file. It has the players found, mapped by `PlayerKind` to the program name as listed. It has the set of entries named by the INI files that actually exist. Passing a directory listing instead would still leave the INI reads and existence checks inside the planner. Gathering the facts up front keeps all I/O at start-up, where the listing of the current directory is already held.

There is a catch with existence checks. The caller cannot know which names to check until the INI contents are parsed. So I add a companion step, `EntriesToCheck`, that reads the same value and returns the entry names the plan will ask about. The start-up fills in `existingEntries` from those, and the test helper `Clicked` does the same for a disc holding Film.avi and Film.srt. This keeps the parsing rules in one place, so the caller never repeats them.

Some edge cases need care. A player program that is a directory used to be its own test row. The planner now sees only "program absent", and whether a directory counts as present is already settled by `PlayerPresent`, which accepts a regular file of any letter case. INI letter case (Vplayer.ini, bplay.ini) likewise becomes the gathering step's concern, not the planner's. The rule that bplay.ini is read only when the player is there must still hold. With no programs and a bplay.ini naming Film.avi, both plans must refuse with "VPlayer.exe is not found in current directory." or "BPlay.exe is not found in current directory." and leave `playerKnowsMovie` false. For VPlayer, `playerKnowsMovie` is still derived from vplayer.ini even with no program found; the old test never wrote vplayer.exe either, so that behaviour is kept. Quoted and very long names must still come out as single arguments.

Beyond this test file, the start-up code has to build the new value. The test that checked `ListLauncherDirectory` reused the current listing needs revisiting, since it depended on a real chdir. The INI-writing tests move to in-memory launcher listings in the same spirit. The AVI reader tests lose `IsValidAviFile` and `ReadAviFacts`, so they define local helpers over `platform::ReadAt`. All of these still need checking.

The tests should pin down the same parameter texts per case and the program name taken from the map ("vplayer.exe", "BPlay.exe"). They should also pin down the `playerKnowsMovie` transitions from INI content alone, and the missing-program messages and captions with `Starts()` false and an empty program.